Calls that define forms, fields, views and containers cannot yet be stepped down to older servers: against a protocol 11 or 10 server they end with the call driver's error. Entry calls also do not reach protocol 9 and 8 servers. These calls should be rewritten into the older layouts where that is possible. Where the request holds something the older server cannot take, the call should be refused before it is sent, with a clear message number. That covers a longer table name, an unknown form kind or data type, or a procedure the older protocol lacks. Nothing should be silently cut or changed.

Today StepRequestDown walks a call's stub down one protocol at a time. If the stub is already at from − 1 and the step table has a RefuseOlder row for that procedure at `from`, it fails the call with kMsgCallNotSupported. A stub at another version passes. Otherwise it looks for a Swap row and the older stub, and fails with kMsgNoOlderStub when either is missing. Before a swap, the per-step checks run. Checks exist for bounded user names, utility and group names, and bulk calls that carry their own control records. Nothing covers forms, fields, VUIs or containers, and nothing covers entry values below protocol 10.

The older layouts are narrower than protocol 12 in ways the codec cannot paper over. A view's or vendor form's table name travels in 256 characters up to protocol 11, against 2048 from 12. The older form kind only knows kinds 0 to 5. The older field limit only knows a fixed set of data types. Below protocol 9, entry values know no data types 12 to 14 (currency, date, time of day). If I let these through, the encoder either fails late or sends something the server reads wrongly. So each step needs a check that refuses up front with a message number the caller can act on.

For the form definition I check the kind first and return kMsgUnknownKind above 5. Kind 3 takes its table name from u.view and kind 5 from u.vendor. I measure the name with strnlen, capped at the size of the view's tableName buffer, so an unterminated buffer is never overread. Anything over 255 bytes gets kMsgNameTooLong. This relies on the vendor's buffer being at least as large as the view's, which I should still confirm. Then I chain into BoundedNames for the owner. The field check whitelists the data types the older limit knows, returns kMsgUnknownKind otherwise, and then bounds the owner. VUI and container definitions only need the owner bound, so plain BoundedNames instances do. For entry values I write one template over the record type, reused for set, create and merge, returning 283 when any value is of types 12 to 14.

Some procedures do not exist in a lower protocol at all; the tests note that protocol 9 refuses 88. RefuseOlder does not fit here. It only fires when the stub is already at from − 1, so it assumes an older stub was reached. I need a refusal at the step itself, checked before any Swap row or older stub is looked up. Then the caller gets kMsgCallNotSupported, which is probably the 288 the tests name, rather than kMsgNoOlderStub. So I add a third action, Refuse, tested right after the version match.

Around this, the step table needs rows that bind these checks to the right procedures and versions, and Refuse rows where a procedure is dropped. The form codec needs protocol 8 to 11 forms of the view and vendor schema with the 256-character table name. The loopback test server needs a definition store so the stepped-down calls can be seen arriving.

Tests should pin several things down. Every protocol-12 stub reaches a stub in each older version that offers its procedure, down to 8, apart from a shrinking pending set. Each refusal returns its exact number and leaves the failed call's stub in place. A 256-byte view table name is refused while 255 passes. A field of an unknown data type is refused. A currency, date or time-of-day value is refused below 9 with 283 but still goes through to 10.